The size column in the search results is only sized for seven-digit sizes, but the player takes streams of up to 512 MB, which means sizes of up to nine digits. Those longer sizes can be cut off. The list's whole font is also narrowed just so that the sizes fit, which squeezes titles, bit rates and the other columns for no reason. Every size should show whole, and only the size column's text should be narrowed.

Right now SizeOvershoot measures a string of seven of the font's widest digit, and SetUpResultPainting passes the narrowed font to list->setFont. That has two effects. Sizes of eight or nine digits are never measured, so they can overflow the column. And every column inherits the narrower font. I'll name the digit count as a constant, SizeDigits = 9, with a comment tying it to the 512 MB limit. SizeOvershoot will then measure nine digits. Instead of setting the list's font, I'll hand the narrowed font to the result model through a new setSizeFont. The model keeps it as an optional and should return it as the font for size cells only, which still has to be wired into its data(). The model is reached with qobject_cast to TResultModel. If the list has some other model, no cell is narrowed, and that is acceptable.

Narrowing per column through the model is better than a custom delegate: it keeps the style's own painting and measurement untouched. The header's caption narrowing stays as it is. Tests should run sizes of 7, 8 and 9 digits and check that none is cut. They should also check that the title and bit-rate cells still paint in the window's font. That needs a PaintedCells helper and SameWidth exported from the painting-test utilities.